The library's headers are included by bare paths like "util/chave_acesso.h", and its symbols sit in the global namespace. That risks clashes with other code in users' programs. The library should live under its own include prefix and namespace so it can be embedded cleanly.

Right now the access-key source includes its own header and its helpers (documentos, texto, uf) as "util/...". Everything it defines, including CodigoUFDaChave, lands in the global namespace. Short, generic names like these can collide with other headers once the library is installed next to someone else's code. The fix is to prefix every include with "nivranfe/" and wrap the definitions in namespace nivra. I keep the existing anonymous namespace for internal helpers, nested inside nivra. This is the least invasive way to do it, and I would rather do that than rename individual functions with prefixes.

This can't be done one file at a time. Every file that uses these helpers has to move together, or the build breaks: the documento and nfe sources, the dfe operations, the test fixtures and the tests themselves. The tests wrap their own anonymous namespaces in nivra too, so they keep unqualified calls. The existing check-digit and UF-code tests should keep passing with their bodies unchanged, which pins down that only names and paths moved.